The verb source files, including the lock and unlock verbs and the memory, switcher, hang and keyboard verbs, no longer match what the project's formatter produces. Any format check flags them, and stray whitespace noise gets into unrelated changes. They should be brought in line with the formatter without changing behaviour.

Every verb here returns a brace-initialised Verb whose third element is a lambda, and that lambda returns another lambda. Today the lambda body is indented one level past the function, and the closing `} };` sits at function-body depth. The formatter, probably at a newer version or with adjusted settings, wants that body indented much deeper, with the closer pushed out to match. In `unlockVerb`, it also wants the `lockStateVerb` call broken after the opening parenthesis, because one argument is a lambda. In `lockVerb`, the call stays as it is.

I could turn formatting off around these constructs, or adjust the style options to keep the old layout. But that only hides the mismatch, and every new verb would need the same special handling. Accepting the formatter's output keeps things mechanical, so I reformat each affected file as a whole rather than hand-editing. I do not touch any token, capture list, log string or return path. The unchanged messages, such as "the phone is not locked", show that only whitespace moves. The check is that a format pass over these files reports nothing. Any existing verb tests should also pass unchanged, since no behaviour is meant to change.